The plain printf-driven writer no longer fits the interface that the question and answer writers now expect, so it fails to build. It should keep printing exactly what the program prints, so it stays a trustworthy reference for the program's output.

Today printf_calls offers only append(string_view), append_g and append_i, each going straight to printf. write_question now calls append_hundredths(int, float) for the speed, angle and height. write_answer now formats ux and sy once through format_g, keeps the result, and hands it back to append more than once. Without those members, instantiating the templates with printf_calls does not compile.

For append_hundredths, the contract is "%g" of a value made by hundredths(n). So I can ignore n and print the float through append_g. That is the printf meaning the fast path must match. For format_g, I delegate to testing::printf_text::format_g rather than inventing another holder. That way the kept value is the same number_text type the program uses. A matching append(number_text) just forwards its view(). The number is then formatted once and printed twice, as the program does. That includes the case where max_height equals sy and the stored text is reused. A test should compare this writer's output with the program's text for the same draws, byte for byte, across both kinds of question.